When a secondary window is shown a second or third time, its size, child geometry and fonts should come out the same as the first time. They should not be scaled again on top of the previous scaling. Every non-main window needs one consistent show routine that restores the design geometry, scales and centres the window, and applies the user fonts, so reopened dialogs never drift or grow.

Right now each non-main window has to call the steps itself. It puts the design geometry back through DesignGeometry::restore, then runs scaleAndCentre with the window-size factor and the screen size, then runs applyUserFonts. If a caller skips the restore, or runs the steps in a different order, the scaling multiplies the already-scaled geometry every time the window is shown. I want one helper in the widgets namespace that takes an optional DesignGeometry pointer. A null pointer is for windows that keep no design geometry. The helper then does restore, scale and centre, and fonts, always in that order. The fonts have to come last because scaling probably changes font sizes and the user font should win.

The test records a designed window and shows it three times with factor 1.6 on a 1024 by 768 screen, with a 30 pt monospace edit font. It then checks the window size, the edit geometry, the centred position, and that the edit keeps the user's family but ends at 16 pt. Those values must be the same as after a single show, which proves nothing compounds.